The CPU-time readings for the simulator process and for its line's main thread are too coarse. They are counted in scheduler clock ticks, so short measurement windows round to zero or jump in whole-tick steps, and the per-process and per-thread figures are noisy. I want these readings at much finer resolution, so that CPU cost over brief intervals can be compared with confidence.

Right now `CpuSeconds` reads either `/proc/<pid>/stat` or the main thread's `/proc/<pid>/task/<pid>/stat`. It skips past the last `)` and takes fields 14 and 15, user and system time, then divides their sum by `sysconf(_SC_CLK_TCK)`. Those fields are tick counts, so the result can only change in steps of one tick. Over a short window the difference between two readings is mostly quantization. The per-task `schedstat` file begins with time spent on a processor in nanoseconds, taken from the scheduler. That gives far finer resolution without any change to the signature or the callers.

I plan to walk `/proc/<pid>/task` with a `std::filesystem::directory_iterator` that takes an `error_code`, so a process that has exited just yields 0 and nothing throws. I sum the first `schedstat` field of each thread. When `main_thread` is set I skip every entry whose name is not the pid. This needs `<filesystem>`. There are trade-offs. Summing live threads is not the same as the old process-wide `stat`, which probably also counts threads that have already exited, so time from short-lived threads may drop out. If a kernel lacks `schedstat`, the reads fail quietly and the result is 0. Callers should probably only use differences between readings, and that is still worth checking. A test should check that a busy loop lasting less than a tick gives a nonzero delta, and that the main-thread figure never exceeds the whole-process figure.